Posting an event to the timer queue is slower than it should be. Nearly every post is for the loop's current time, and since that time never goes back, posts usually arrive in the order they fall due. Even so, each one pays for a full ordered insert and removal alongside the real timers. Posting should be cheap in this common case and should not add steady-state allocation. The observable order must not change: events run in due order, and anything sharing a due time, posted or timer, runs in the order it was scheduled. Events posted out of order must still work.

Right now `Schedule` puts every posted event into `heap_`. It stores the callback in an `events_` slot, reusing one from `free_events_` when it can, and `PopDue` has to sift the heap to remove the front entry. Ordering comes from `Before`, which compares `due` and breaks ties with `order`. The typical post is for the loop's now, and a queue of posts made in that order is already sorted, so the heap work only adds cost for the common path.

My plan is to add a plain FIFO next to the heap. Its entries hold `due`, an `order` taken from `next_order_++`, and the event, and they start at a head index. `Schedule` appends to it when the line is empty or when the last queued due is no later than the new one. Any other post goes to the heap as before, so the line stays sorted without ever checking. I'm keeping one heap for the rest because timers have to live there anyway, and the fast path should just fall back to it. I'll make `Before` take two types so a line entry can be compared with a heap `Entry`. That works only if heap entries draw their `order` from the same counter, which I should confirm in the heap path of `Schedule` and in timer arming.

`NextDue` returns the earlier due of the two fronts. `PopDue` takes the line's front when the heap is empty or when the front sorts first by due and order. It honours `limit` in the same way and leaves the moved-from function null. When the line drains, I'll clear it and reset the head so its capacity is kept. The constructor reserves `kStartingRoom` for it like the other vectors. I won't erase on every pop, because that would be quadratic. Instead I'll compact only once the head reaches 64 and at least half the vector has been consumed.

Tests should cover these cases. Posts run in FIFO order. A post and a timer with the same due run in scheduling order. An earlier-due post made after a later one still runs first. `limit` holds back entries whose due is later than it. `NextDue` reports the minimum across both structures. Enough posts, interleaved with pops, to pass the compaction threshold keep their order. Events that post further events while they run behave the same as before.